Today the project can only escape a single JSON string. Any larger JSON document, such as an object holding rules, arrays and numbers, has to be built by hand with manual commas and indentation, and that is easy to get wrong. I want a small way to write whole JSON documents: objects, arrays, keys, strings, 64-bit integers and booleans. The output should be pretty-printed with two-space indentation, and empty containers should stay as "{}" or "[]". Strings must be escaped the same way the existing string escaper does it, so output stays consistent and readable.

Right now the only pieces of JSON support here are Json and AppendJsonString. AppendJsonString quotes a text and escapes it, including control characters, '<' and bad UTF-8. Whoever needs a full document has to add brackets, commas, newlines and indentation by hand. I will add a streaming JsonWriter class with chainable calls: BeginObject/EndObject, BeginArray/EndArray, Key, String, Number and Bool. It appends to a string that the caller reads back through text(). String output goes through AppendJsonString, so escaping stays defined in one place.

For state, a stack open_ holds one counter per open container, counting the values written in it so far. There is also an after_key_ flag. Every value, and every key, first calls BeginValue. If a key has just been written, the value goes on the same line after ": ". At top level nothing is written first. Otherwise the writer emits "\n" for the first entry or ",\n" for later ones, then indents by two spaces per open level. Close looks at the counter. If the container is empty it closes on the same line, giving "{}" or "[]". If not, it breaks the line and indents to the parent's depth. I chose this design over building a tree and serialising it later because a tree would mean allocations and a value type nobody needs yet.

Edge cases: nested empty containers, INT64_MIN (std::to_string handles it), keys that themselves need escaping, an empty string value, and a bare top-level string. I am not checking misuse such as unbalanced Close calls, so callers have to balance their calls. The tests should pin exact output text for each of these shapes, plus a mixed nested document. I also need to include <string> for std::to_string.